When the two masks overlap, the minimum distance is zero. Even so, computing it today still lists both masks' full shells and runs the closest-pair search over them. Overlapping inputs should return as soon as a common element is found, so the common case stays fast on large volumes.

Right now minimum_dis always calls shell_points on the two masks and gets back two full lists. If either list is empty it takes the empty-shell path. Otherwise it passes both lists to closest_pair with the spacing. When the masks share an element, the answer is that element paired with itself, because its difference row is all zeros, the shortest possible. The work of listing every shell point and searching all pairs is wasted.

I plan to give shell_points a stop_at_shared flag, and I need to confirm that every caller passes it. The flag comes from shared_elements_are_closest(*spacing, ndim), because zero length is only guaranteed to be minimal under that spacing condition. When ShellPoints reports a shared element, I set pair.from and pair.to to it and leave no_x and no_y at their defaults. This is better than checking overlap after the listing, because the plane lister can compare shells plane by plane and stop early. Tests should cover three cases: masks that overlap, masks that touch without overlapping, and a tail-line position near n_ that must not pick up a false match from the next line.